Every window test that touches the registry has to remember to set up its own empty user and machine registry stores, and each does it differently. One even deletes keys by hand. Forgetting this lets a test read or pollute real or leftover settings. Each test run should start with empty stores automatically.

Today the colour page test holds its own std::unique_ptr<test::ScopedRegistry> m_registry. It creates it in BeforeTest() and resets it in AfterTest(). The watermark dialog test does the same alongside its RegistryStore. Another test instead clears kColorProfilesKey and kWatermarkProfilesKey with deleteKeyTree before each test. These are three ways of getting the same isolation, and a new test can easily forget any of them. Since the window fixture already defines what "a run of its own" means through its init() and cleanup(), I'll have it own the scoped registry as an optional member. It can then emplace the registry at the start of each test and reset it at the end, and the fixture comment will say so.

With that in place, the colour page test no longer needs its member or its BeforeTest/AfterTest overrides. Nothing else in those overrides needs keeping, so they go entirely. The watermark test keeps only the creation and reset of its RegistryStore. The ordering matters here: its store must be made after the fixture's registry exists and destroyed before it goes. This probably holds if the fixture's init() calls BeforeTest() after setting up the stores, and cleanup() calls AfterTest() before tearing them down. I still need to check that. A test should pin down that a value written in one test is gone in the next.